When someone opens a recipe file that is too large, the warning only says "för stor" (too large) and does not tell the user the limit. The message should state the actual size limit, 5 MB, so the user understands why the file was refused.

The test in TestGivenFiles::open_data for "a file too large" expects the messages shown for stor.rcp to include the question about the file and the text "för stor". The recipe import now refuses an oversized file with a message saying it is "större än 5 MB, så den läses inte.", which the other import test checks. Hand-edited user files get a similar wording, "större än 1 MB". So the old expectation no longer matches, and the test has to follow the new wording. I match the substring "större än 5 MB" and not the whole sentence, so the test stays robust to the file name and to any prefix before it.

The other rows in this data table keep their expectations. I'm probably relying on the test matching message fragments. I should check that the open slot compares by containment, so that the shorter fragment is enough. The row still pins down two things: the user gets asked about stor.rcp, and only "Bullar" ends up in the list.